The test prompter used by the backup tests only records warnings, so a test can't act at the moment a warning is on screen. We need tests that change the disk while the user is looking at a warning, to check how the backup and restore flow copes with files that shift under it.

Right now ScriptedPrompter's ShowWarning just pushes the text onto the warnings vector and returns. A test can read the warnings after the fact but can't step in while one is being shown. That moment is exactly where a real user might change files before dismissing the dialog. I'll give the prompter a std::function<void()> member, onWarning, and call it inside ShowWarning right after recording the text. Then a test sets it to whatever disk change it wants. When it's empty, nothing happens, so existing tests behave the same.

I could add another scripted-answer queue or subclass the prompter per test. A plain callback is simpler and matches the other seams, like answerProbe on the update context. It needs the functional header. Tests should pin down that the callback runs once per warning, after the text is stored, and that the backup engine deals properly with what it changed.